Component `_run` overrides take their inputs by const reference. These coroutines suspend, so each one has to copy out whatever it needs before the first suspension or risk a dangling reference. The inputs should instead belong to the coroutine for its whole lifetime, so implementations no longer have to copy defensively.

Today `Component::run` owns its `Options` and calls `co_await _run(inputs)`, so the `_run` virtual receives a `const Options&`. `BaseModalityTransformer::_run` does not co_await. It returns the awaitable from `transform`, which runs after `_run` has returned, so anything that refers to `inputs` is fragile. That is why it copies everything into a local `options` first, and why `BaseAudioToText` carries a comment about copying the source. The fix I want is to change the contract so that `_run` takes `Options` by value and `run` moves into it. A coroutine keeps its by-value parameters in its frame. That removes the whole class of problem rather than relying on per-override discipline.

With that contract, the modality transformer can check `inputs` for `source`, read `source` and `query`, erase both keys from `inputs`, and move `inputs` straight to `transform`. Every override needs its signature updated in both header and source: the audio-to-text base, the test `Echo` component, and probably others I still need to find. I am applying the same by-value treatment to the audio helpers that take `Bytes` by const reference, and to `_download_from_s3`, which takes its S3 client by const reference.

Tests should cover several behaviours: a missing `source` still raises `ValueError`; `source` and `query` still reach `transform` separately; the remaining inputs reach it without those two keys; and `Echo` still records what it saw.